The call info strip on the contact form shows only where the typed call is: entity, zones, distance and local time. It says nothing about how the call stands against the open log. The operator should also see, on the form's band and mode, whether the call is a new country, new on the band, a new mode on the band, already worked (with a count), or confirmed. That lets them judge a contact at a glance while typing.

Today CallInfoStrip keeps the JurnalFile pointer in m_file and never uses it. show() takes mhz and mode only to cast them to void, so the strip is just the place lines from placeLines. There is already a WorkedStatus in core/files that answers "of(call, mhz, mode)" with a text, so I'll own one in the strip and drop the raw file pointer. I create it only when a file is given, which keeps the "null file: no status line" contract. I append its text as an extra line when it's non-empty. Because WorkedStatus is only forward-declared in the header, the unique_ptr needs an out-of-line destructor, defaulted in the source file.

Existing tests that compare the whole strip now need to compare only the first two lines, through a place() helper. The JA1ABC case gains "Новая страна". A new test should store contacts, set a rig reading of 7.010 MHz CW, and then vary the band. It should check each status kind, including a lowercase call still matching, the worked count, and the confirmed state.